The parameter pages always set their group frames in a fixed number of columns, whatever the window's width. A wide window leaves empty space, and a narrow one pushes frames off to the side. The busiest pages also do not fit the default window. The frames should flow into as many columns as the page's width allows, and re-flow when the window is resized. Rows and frames should sit closer together so the busy pages fit. Captions within a frame should line up.

Today the page builds its body once, inside a scroll area. Each group goes into one of a fixed count of column layouts, set by the constant kGroupColumns at two. AddGroup takes the target QVBoxLayout, adds the frame to it, and returns the group's line count, which is probably used to balance the two columns. Nothing reacts to the page's width, so the column count never changes after Build. The default spacing and margins are also loose enough that the busiest pages overflow the default window.

I plan to build the frames once, keep them, and place them again whenever the width changes. AddGroup will return the QGroupBox itself and report its widest caption width through a reference parameter, so I can align captions and measure frames. The page keeps the frames in layout order in frames_, their measured sizes in frameSizes_ (params::FrameSize from the page_columns header), and frames-per-column in columnCounts_. A top-level QHBoxLayout, columns_, holds them. LayOutColumns will ask the core code how to split the frames for the current width, then refill the columns. An override of resizeEvent calls it.

Putting the split decision in core keeps it testable without widgets. Tests should check that a width too narrow for two frames gives one column, and that frames keep their order across columns. They should also check that the frames per column sum to the frame total. A resize that yields the same split should not rebuild the layout needlessly. Rebuild must clear frames_ and the size vectors before Build runs again. columnCount() exposes the result for tests. The tighter spacing constants go into the implementation. The scroll area now comes from the shared ScrollingFrame helper.